The main window's control layout code and the options form's layout code each carry their own private helper that builds a Control from a name, kind, container, caption and design position. The two helpers are identical line for line and differ only in name. If a field is added to Control, or the default look of a kind changes, both copies have to be found and kept in sync by hand. I want one shared way to place a control, used by both forms, so that positioning behaves the same everywhere. No form should change what it lays out.

In this file, an anonymous-namespace function called `place` takes name, kind, container, caption, left, top, width and height. It default-constructs a Control, assigns those eight fields and returns it. The `frame`, `label` and `button` helpers call it and then set their own colours and fonts: back colour for frames, text colour and font for labels, back colour and BUTTON_FONT for buttons. The options form defines a `make` function with exactly the same body. Two copies of the same builder, one per form, is the duplication I want to remove.

The shared version should live next to the Control struct, in its header, as an inline free function. I'll call it `placeControl` and add a short comment saying it places a control of the given kind at its design position, in twips relative to its container, with the default look of its kind. Putting it there means any form that includes Control gets it, and it stays next to the fields it fills in. I considered keeping `place` here and exposing it to the options form, but that would make one form depend on the other's layout file just to share an eight-line builder. Making it a Control constructor would also work. It would change how every `Control c;` site reads, though, and a named free function keeps the plain aggregate alone. I also keep the signature exactly as it is now, so call sites only change the function name.

Here, the three helpers `frame`, `label` and `button` switch from `place` to `placeControl`, and the local `place` goes away. In the options form, every `make(...)` call becomes `placeControl(...)` with the same arguments, and its local `make` goes away too. Any other form that defines its own copy of this builder probably should be switched as well, but that still needs a look.

Since I'm editing this file anyway, I'll let the formatter settle the lines whose length changes. The longer name pushes the `label` and `button` calls inside the helpers onto a continuation line. Label_TOTAL_TIME, by contrast, fits back on one line. The `hidden(label(...))` wrappers for Label_CREDIT_CONTACT and Label_COM_TIMEOUT get re-wrapped, and the initialiser list in `MainControls::all()` goes to one pointer per line. None of this changes values, order or which controls are returned.

The risks are small. `placeControl` is inline in a header, so defining it in several translation units is fine under the one-definition rule. I should make sure no file still has an unqualified `place` or `make` with the same parameter list in scope, because that could make calls ambiguous. The argument order is name, kind, container, caption, then left, top, width and height. It must match the old order exactly, because the four Long arguments would silently accept a swapped order.

For tests, a check that `placeControl` copies all eight arguments into the right fields, and leaves the other fields at their defaults, pins down the shared function. For the forms, a test can build MainControls and Form_OPTIONS and compare a sample of controls against the design values. Label_VERSION should sit at 0, 255 with size 975 by 255 and TITLE_FONT. cmdbutton_EXIT should sit at 3600, 4680 with size 2295 by 375. `all()` should still return the same pointers in the same order, ending with Label_COM_TIMEOUT.